Window-opening tests currently read and clear an open log that `WindowRegistry` itself keeps for every window it opens. That record belongs to the tests, not to production code. The registry should stop carrying test bookkeeping, and tests should still be able to clear and inspect the list of opened windows (title, modality, owner) exactly as they do now.

Every window test, such as the primer design, batch tool, gene drawer, startup, main window and editor tests, calls `WindowRegistry::instance().clearOpenLog()` and reads `openLog()` to check which window opened last, with what modality and owner. The registry keeps that list only so tests can inspect it, so production code pays for test needs. My plan is to have the registry notify an observer through `setOpenObserver` with each `OpenRecord`. The test support code keeps its own static list and exposes `OpenedWindows()` and `ClearOpenedWindows()`. `RecordOpenedWindows()` installs the observer that appends to the list. I prefer this to a compile-time test flag inside the registry because the registry stays free of test state, and the existing modal-hook pattern already shows that callbacks are the accepted seam.

In this file, the primer design test just swaps its calls to the registry log for the new free functions. Every other test file needs the same swap, including helpers like `openedTitles`, `editorRequests` and `opened`. Something must call `RecordOpenedWindows()` once, probably from the test main or environment setup; I still need to check where that fits. The list is static and shared, so each test that asserts on it must clear it first, as the fixtures already do. Tests should confirm that the order, size, title, modality and owner fields are unchanged.